File streams still open files through the C runtime's fopen with narrow paths, apart from the rest of the file layer. Paths that are not plain ASCII can then fail to open on Windows, and size and seek go through long offsets, which may not cover files over 2 GB. File streams should open files through the project's file system layer, with UTF-8 paths and 64-bit sizes like every other file access.

Today TFileStream holds a std::FILE through a unique_ptr with an fclose deleter. In Read mode it gets the size by seeking to the end and calling ftell, which returns a long. Seek calls fseek with a long cast of the position. Create opens with "w+b", so the file can be read and written anywhere. Paths go straight to fopen as narrow strings, so Windows reads them in the local code page, not UTF-8. I want to open through FileSystem() instead: OpenForReading for Read mode, with FSize taken from the handle, and OpenForWriting for Create. I keep a forward-declared TReadableFile and TWritableFile in unique_ptrs, so the header no longer needs cstdio. The destructor and the move operations have to be defined out of line, because the pointed-to types are incomplete in the header.

Reads become positional with ReadAt(FPosition), and Seek only checks bounds and sets FPosition. The writable file only appends, so Create mode now writes only at the end. A write at any other position throws EStreamError, and so does a read on a Create stream. The mode comment has to say this. Callers that seek back and patch a written file will break and still need a look. Tests should cover a non-ASCII path, reading after Seek, the error text when a file is missing, a write after seeking back to an earlier position, and a read on a Create stream.